When the program runs in English, many texts still come out in Vietnamese. Examples are the view window captions, the units panel, the results-mode title line, the "Chi tiết" results button, the "&Bản vẽ" menu items, the view pop-up menu, and the Units dialog's caption and design-code group. Qt's own items in the view windows' system menu are not translated either. These texts are built in code or hard-coded, so switching language leaves them behind. Every text the user sees should follow the current language, including after a switch while the window is open.

Menus and toolbar buttons already translate through their "#id:English" captions. The main-window test checks this by switching language and reading titles and tooltips back. Several texts don't take part. Today the test even pins the drawing menu item "MnKQBanve" to "&Bản vẽ" in English, as if that were correct. The view pop-up is built from literal Vietnamese strings, and its comment says the captions are fixed in both languages. The results title is a single constant, "QUORVAT - Sơ đồ tải trọng". Window captions are set once from composed strings, so they never change with the language.

These texts are either assembled at run time or given no text id, so the translation pass has nothing to look up. The fix is to give each one an id and re-render it whenever the language changes. The pop-up entries and the button tooltip get "#1000:Exit"-style captions. Menu items without a caption get a TextId field in their spec. The results title keeps only its prefix constant and appends the translated layer name. A view window should store its caption's text id and suffix, not a finished string. It can then rebuild the caption when it receives the language notification event. One catch is that a maximized window must not get a caption back, and the existing test already requires the title to stay empty once the window is maximized. I'll extend that test: after switching language, the emptied caption must still be empty.

The alternative is to retranslate each composed string at its call site after a switch. That spreads language knowledge across every place that builds text and misses some. Storing ids and re-rendering on the event keeps it in one place. Qt's system menu on QMdiSubWindow is a separate problem. Its items carry Qt's own texts, which pass through installed translators. I'll install a Qt text translator at MainWindow construction and match the system menu items by the text Qt gave them. Items that map to a program text id get re-labelled. Items with no counterpart are removed, and a "next window" item is added. The Units dialog also needs its caption and code group labels given ids; its own test changes to expect "Units" and "Design codes".

The new main-window test should cover every piece of code-built text in one pass. I'll set up a named portal with one load case and put it in XZ view. Before that the test applies the default units choice (tonne and metre, whose names the tables hold), and after it the test locks after a run and enters results mode. For each row it reads the text through a lambda, then checks it against the Vietnamese and English expectations. The rows are the front view caption, the "Panel2" units label, ResultsTitle, the details tooltip, "MnKQBanve2", the first pop-up entry, and the unlock question. The language cycles Vietnamese, English, Vietnamese, so the test shows both that a switch takes effect and that switching back restores the original.

The unlock question row is special because clicking the lock button asks the reporter. I answer no each time and read the last question. Afterwards the model must still be locked. That check confirms the row had no side effect that would spoil the other checks.

The test setup repeats in three tests: add the portal, set the load cases, and name the model file and base name under the test folder. I'll fold it into a small helper taking the load case count, so the new test and the old ones share it. The test needs QLabel and std::function includes, plus the units logic header for ApplyUnitsChoice.